Every WebGL adapter test game script repeats the same boilerplate: it creates a canvas of a given size, appends it to the body, gets the WebGL context, and defines its own shader-compile helper. This duplication makes the tests noisy and lets the copies drift apart. Each game should get these from one shared place and contain only what is specific to that test.

This test's kGame builds a 64 by 64 canvas by hand, appends it to document.body, takes its "webgl" context into `gl`, and defines a local shader(type, source) that compiles against that `gl`. Other adapter tests carry the same block, and the shared AdapterHost is gaining helper script that runs before every game. That helper supplies canvasContext(width, height) and a shader of the same shape. So here I replace the canvas setup with `var gl = canvasContext(64, 64);` and drop the local shader function. The later calls that attach shaders to the program keep working, because the shared shader reads the global `gl` once it is assigned.

The shared helper is parsed before the game runs, but it only touches `gl` when called, so it is fine for the game to assign `gl` first and compile shaders later. A second canvas, pictureCanvas, is still created by hand, and that is correct, since its context is a separate `picture` context. The test should still give the same pixel rows, framebuffer status and GL error, batched and unbatched.